The 2D shape renderer tests check teardown by recording the exact sequence of release calls (destroy buffer, arena free, destroy pipeline, free set, destroy set layout) and the exact vertex count of each outline draw. Any harmless reordering inside the renderer breaks them, even though nothing leaks and the pixels are right. The tests should check the outcomes that matter: a frame's shapes are released at the next begin, destroy and failed creation give back everything they took, and the descriptor pool's set is usable again. Correct, leak-free refactors of the renderer should not fail them.

Today the fixture keeps three globals: `g_events`, `g_destroyed_buffers` and `g_draw_vertex_counts`. `record_teardown` installs fakes on `vkDestroyBuffer`, `vkDestroyPipeline`, `vkResetDescriptorPool` and `vkDestroyDescriptorSetLayout` that push labels into them. `RecordingArena::release` pushes "arena free" as well. The tests then compare whole sequences. Destroy must emit exactly "destroy buffer, arena free, destroy buffer, destroy pipeline, free set, destroy set layout", each failed creation step has its own expected tail, and the line-list test wants draws of exactly {8, 8}. These expectations test how the renderer releases things, not whether it does. The vertex-count check also fixes how an outline is tessellated, although the pixel probes already show the outline is right.

I'd rather count than sequence. `VkFake<&vkCreateBuffer>` and `VkFake<&vkDestroyBuffer>` are installed with no body, and the difference of their `calls` counters gives the live buffers. I need to check that a body-less install counts and still passes through to the real call. If it does, the harness really destroys objects, and the Vulkan validation layer reports anything left behind when the device goes. That covers pipelines and set layouts without my naming them in the test. I'll say this in the header comment so readers know where that check comes from. Keeping the ordered log and only loosening a few entries would still tie the test to the implementation. The global vectors would also keep their clear/reset dance in `SetUp`.

For the release test, counting has to start before `create()`, so the uniform buffer is included. After a frame with three shapes I expect 4 live buffers, and after the next begin I expect 1. After destroy I expect 0, with `first.frees` equal to `first.allocations` instead of a hardcoded 1. Because destruction is now real, I call `vkDeviceWaitIdle` before `shape_renderer_2d_destroy`, since the last frame's work may still be in flight. Instead of setting `created = false`, I call `create()` again at the end. That proves the pool's single set came back, and it gives `TearDown` a live renderer to destroy.

The failed-creation table loses its events column. Each case now checks that no buffer stays live inside the hooks' scope. The existing checks remain: the log prefixes, `first.allocations == 0`, and the final `create()` that shows the pool is free. I drop `first.frees == 0`. The refused-uniform case can depend on how the arena reports a refusal, and allocations being zero is the real claim. `SCOPED_TRACE` can no longer use the events' size, so it uses the case index.

The triangle-strip test only needs to know that nothing was drawn. A plain `Draws::install` with `Draws::calls == 0` is enough. I should confirm that `calls` resets per install or per `VkHooks`, otherwise counts from earlier tests would leak in. The same question applies to `live_buffers()`.

What the tests should still pin down: outline pixels on the edges and none inside; a frame's shapes gone at the next begin and only the uniform buffer left; destroy returning every buffer and every arena block; a failed creation step leaving no buffer and no kept uniform allocation; and the pool's set being reusable afterwards. Leaks of other object types are left to the validation layer on the native run.